The settings dialog's general page has no controls for practising. Users cannot set the rating a bar needs before practice moves on, how strong the melody's accents are, or a tempo ramp that speeds up after good passes. Each of these should be adjustable there and take effect on the next run.

The Parameter class numbers its panels and sliders with constants. The sliders are consecutive from 0, ending at SLID_BEWERT = 11, because the slider event walks the table up to the first empty slot. New controls therefore have to continue that run with no gap. I'll add a practice group panel, PAN_UEBEN = 17, after PAN_SOURCE. Its five sliders follow as 12 to 16: the move-on rating, the accent strength, and the ramp's step, good passes and target tempo. A step of 0 means no ramp.

Each slider writes its own setting. The three ramp sliders share one stored value, so moving any of them has to read the whole ramp, change one field and write it all back. The setup code must fill the sliders from the settings when the dialog opens. The layout test should now expect the table to be full through SLID_RAMPE_ZIEL and empty just after it. A behaviour test should check that the values reach the next run, and that a step of 0 turns the ramp off.